When a scene holds a SELFSVG drawing that names a member the book does not hold, or names no member at all, the viewer paints a black box where it stands. Such a drawing has nothing to draw, so it should leave whatever is under it untouched.

TVGShap::PaintTo returns early only when the shape is not visible or lies out of the band. A shape whose item list is empty, because its source is missing or never given, still goes on to copy its bitmap. That bitmap was never drawn into, so it is black, and it covers the background. Repaint already treats an empty drawing as nothing to paint. The simplest fix matching that is to return from PaintTo when items_ is empty as well. I prefer this to filling the blank bitmap with white, because a fill would still hide a coloured or patterned host beneath the shape.

The test opens a scene with a white BACKGROUND and two SELFSVG nodes, one with a missing src and one with none. It checks that the scene has three nodes. After a repaint and PaintTo into a bitmap, every pixel in a 150 by 120 area that takes in both drawings must still be clWhite. I assert per pixel with its coordinates so a failure shows where the black appears.